The grouped-editor source does not match the project's formatting style. Its include block lists "baza.h" after the core headers instead of in sorted position, and the long MUI_NewObject call that builds the "selected" button group is wrapped at a narrower width than the rest of the code now uses. The file should match the formatter's output so whitespace-only noise stops appearing in later changes. Behaviour must not change.

The file builds the group editor GUI in clGroupEd_OM_NEW. The code works, but its layout differs from what the project's formatter now produces. Includes are supposed to be sorted alphabetically within the block after the file's own header, and "baza.h" sits at the end after "core/objects.h". The call that creates the "selected" group is broken across lines at a shorter column limit, so MUIA_FrameTitle stays on one line with its argument GetLoc(104), where the wider limit would split them. Related files are being reflowed the same way, with includes sorted and argument lists repacked toward a longer line. That points to a formatter configuration change, not a hand edit.

I will re-run the formatter rather than edit the lines by hand, so the result stays stable on future runs. Moving "baza.h" ahead of the "core/" headers should be harmless, though it is worth checking that it does not depend on anything those headers declare first. The tag/value order inside MUI_NewObject must stay exactly the same. The only real test is that the project still builds and that a second formatter run changes nothing.